In the parts panel, the only thing I can do to a single part is re-roll all of its unlocked notes. I want to be able to mutate just a few notes of one part, using the same count the workbench already uses for mutating the whole phrase, without touching any other part. When a part has no unlocked notes, the status bar should say so rather than claim the part was changed.

Right now PartsState::RerollPart returns a bool. It checks that `whole` is still built from the last composed parts and that the named part exists. It then locks every note outside that part's range, runs Phrase::Reroll, and restores the original locks. That works for a full re-roll, but there is no way to request a mutate. The bool also can't separate "the part has no unlocked notes, so nothing happened" from "notes were redrawn". I'm replacing it with ChangePart, which takes a small PartOperation (the kind, reroll or mutate, plus a count for mutate) and returns std::optional<int>. It returns nullopt when the phrase or part doesn't match, 0 when the part has nothing unlocked, and otherwise the number of notes redrawn. For a mutate that number is min(count, unlocked). I prefer one entry point that reuses the lock-and-restore wrapper over a second, parallel MutatePart, because all the locking logic would be duplicated.

When unlocked is 0, it must skip both Reroll and Mutate and still restore the locks. I'm also adding PartOfNote(index, wholeSize) so callers can map a note index to its part name. It returns empty when the phrase doesn't match the composed layout or the index is out of range. The main window's handler and PartsPanel's callback change to pass the kind. Tests should pin down several things: notes in other parts never change; the returned count is capped at unlocked; a fully locked part returns 0; a mismatched phrase returns nullopt; and PartOfNote works at part boundaries.